Code that reads and writes records in the settings-variants table (SetUp), and in the bank, town and budget-code directories, names every field with a bare string literal such as "CURRENTX", "AUTOX", "NAME" or "REGISTER". A misspelled field name compiles without complaint and only shows up at run time, or not at all. Nothing ties the name used to the table it belongs to. Field references should be checked by the compiler and scoped to their table, so a mistake fails the build. Behaviour, stored values and key names must stay exactly as they are.

Right now the settings-variants module finds a variant by putting the number into "AUTOX" and reading through key "BY_AUTO". It marks the current variant through "CURRENTX". It collects current variants by walking "BY_CURRENT" and stopping at the first record whose "CURRENTX" is not 1. It checks "REGISTER" against kRegisterWithLogin, and it decides whether defaults apply by testing whether "NAME" is empty. Each of these calls passes a string to the Record accessors, setInteger, integer and text. A typo there gives no compile error. It probably surfaces later as a failed field lookup or a silently wrong value.

I want typed, per-table field constants that the compiler resolves. The project already seems headed that way with a shared header, store/Fields.h, holding per-table namespaces: SET for SetUp, BIK for banks, BTO for towns, KBK and GRK for codes and groups. So in this file I include that header and replace every field-name literal with SET::AUTOX, SET::CURRENTX, SET::NAME or SET::REGISTER. I considered two other routes. File-local string constants would be cheaper, but they still aren't tied to the table's schema and would spread across files. Resolving fields to indices once per table would mean restructuring the callers. The shared constants keep each call site the same shape.

Two things I'm deliberately leaving alone. Key names such as "BY_AUTO" and "BY_CURRENT" stay strings, because this effort is about fields. The default tables, kIntegerDefaults, kTextDefaults and kVatRateFields, are iterated with their own element types: kVatRateFields is walked as std::string_view and resolved through setup.field(). I'm not touching them here. Since kIntegerDefaults is passed straight to setInteger, they probably still take strings, so the Record accessors must keep accepting string names alongside the new constants. I need to confirm the overload set in Record doesn't become ambiguous for either form.

Other call sites need the same treatment. That covers the code that adds the initial current variant (AUTOX, CURRENTX, NAME, PROJECT, KE, FORMATS, CASSATION, DOPOLN), the BIK import writers for banks, towns, codes and groups, the counterparty-bank lookup, and the tests that prime variants or read back DOWN, FORMATS and TYPECOPY. Each needs the Fields.h include. The constants for each namespace have to exist and match the real column names exactly. Otherwise the build breaks or, worse, points at a different column.

For tests, the behaviour should be identical. The existing setup-command tests that create a plain variant and one with REGISTER set to 3 still need to pass. So do the form tests that round-trip DOWN, FORMATS and TYPECOPY through BY_AUTO. Together they show that the constants resolve to the same stored columns as the old literals. A deleteRefusal check on a record with CURRENTX equal to 1 versus 0 would also pin that comparison down.